The presence mirror waits inside its calls to the server. While it joins, or while it queries again a user whose event was incomplete, nothing else happens: events are not read, other users' changes are not told, and Stop cannot end a blocked Next. When the clock is replaced and stands still, a server that never answers keeps the mirror waiting indefinitely.

The mirror should keep working while a query is out. Other users' changes should still be told, and the queried user's own events should wait for its reply. A query should end after the mirror's own time-out, measured on the mirror's clock, and then be retried. Stop should return promptly, even during a join.

Today `Work` in the Subscribing phase goes straight to `Join()`, which calls `JoinAll` or `JoinChosen` and only returns once the replies are in. If that fails it counts the failure and sets `m_retryAt` `kRetryMs` ahead. The Live phase is `RequeryDue() || Listen(deadline)`, so a due requery also runs before any event is read. `PresenceQueries` offers `QueryAll`, `QueryUser` and `QueryReadiness`, and each one blocks within `m_timeoutMs`. A server that takes its time therefore stalls the whole mirror, and a thread blocked in `Next` cannot see `Stop` until the call returns. With a manual clock that nobody advances, it may not return at all.

The cause is that asking and answering happen in the same step. I want to split them. `PresenceQueries` starts a question and hands back its reply later through a completion queue, as one of three outcomes: Answered, Refused or Failed. `TEventReceiver` gets a descriptor to wake on, so its `Next` returns when a reply is ready and the mirror collects answers beside the events. Joining becomes a phase of its own: `StartJoin` sends the questions and `AwaitJoin` waits for them against the deadline. Live becomes `CollectAnswer() || AskDue() || Listen(deadline)`.

I considered two alternatives. A thread per query would need locking on a store that is meant for one thread at a time. Keeping the blocking calls with a shorter time-out would still hold up events and Stop for that long. The timeout has to be judged on the mirror's own clock, so that a test can move time forward by hand.

Several edge cases follow. While a user's query is out, that user's events mean nothing until the reply, so they must be held and applied afterwards, and other users' events must keep flowing. Both need bounds, so I cap the users queried at once (`kAskingMax`) and the events held per user (`kHeldMax`). Starting a join again has to cancel every question in flight and clear the per-user state. Within `Start`, `m_queries` should exist before the receiver is installed, since the receiver will wake on its descriptor. `NewRecord` and `kSource` are no longer used in the mirror once replies arrive as records. I also need to check that Stop can interrupt the Joining phase.

The test replaces the old settle test and runs against a simulator whose answers a gate can hold. It runs two rounds. In the joining round the gate holds the every-user query and a driver thread sits in `Next` with no deadline. Once the gate reports the call is held, `Stop` must end that thread. In the other round the mirror first settles as before: nothing is requeried at `kSettleMs - 1`, and one query goes out at `kSettleMs`. That query is then held. User 43's routing change must be told, while user 42's change, made first, must not be. Advancing the clock by the query time-out must record exactly one failed query. After the gate opens and the clock moves on by `kRetryMs`, the mirror must become current with no differences from the server.

The gate is opened on scope exit so that the simulator's calls finish before the simulator stops, even when an assertion fails. Each round uses a unique inproc endpoint so that the two rounds do not collide. The clock is declared before the simulator because the simulator's threads read it.